Each panel of the window opens its constructor with the same setup: object name, the designed 659 × 337 size, the window background colour, a tight vertical layout and the 10-pixel gap above the first row. This is copied into every panel, so the copies can drift apart. The setup should be stated once and shared, with the panels looking exactly as they do now.

Today LinkCheckPanel's constructor sets the object name "KPanel4", resizes to 659 × 337, paints the background with palette::kWindow, builds a QVBoxLayout on itself, makes it tight and adds 10 pixels of spacing. Only after that does it add its address row. ExtLinksPanel ("KPanel11") and HistoryPanel ("KPanel7") open with the same six steps, and other panels probably do too. The repetition is the whole problem: any change to the designed size or top gap has to be made in every copy.

I'll add one helper next to keepPlaceWhenHidden in the layout module. It takes the panel and its name and returns the prepared column, so each constructor goes on to addRow as before. It returns the layout rather than storing it because the constructors already use a local. The layout file now needs the palette header for kWindow. The order of steps stays the same, so object names, size, colour and spacing should come out identical. A check should confirm each panel's objectName, initial size and the 10-pixel leading spacing.